The project-quoted include blocks in this test file and its neighbours are in no consistent order. That makes missing or duplicated headers easy to overlook and invites merge noise. The quoted includes should follow a single alphabetical order while the build stays exactly as it is.

The file opens with its own header, "shell/ScreenRegistry.h". The quoted headers that follow are roughly grouped by area, but "framework/Clock.h" and "workers/WorkerCardScreen.h" sit at the end, and "projects/ProjectRecord.h" comes before "projects/ProjectFind.h". I am doing the same cleanup in sibling files such as MainMenu and ProjectCardScreen. There too I keep the primary header first and sort the rest by path, and the Qt angle-bracket block stays separate after a blank line.

Here I move Clock up into alphabetical position after the archive entry, swap the two projects headers, and place WorkerCardScreen before WorkerRecord. No header is added or dropped, so behaviour cannot change. The one risk is a header that silently depended on an earlier include. A clean compile of this test is the check that matters, and the existing tests should pass unchanged.